Local-time conversion misbehaves when a record carries a date far outside any plausible range, such as a damaged entry whose date lies millions of years away. Turning a wall-clock date and time into milliseconds, or seconds into milliseconds, can overflow 64-bit arithmetic, and the zone lookups then act on garbage. Converting such values to seconds, from seconds, or building a local date-time from a date and time should never overflow. For dates well outside the span the zone table covers, the results should come from Qt's own handling, and ordinary dates should behave exactly as they do now.

Today `wallMSecs` takes the Julian day of the date minus `EpochJulianDay`, multiplies it by `Day * 1000` and adds the milliseconds of the time. `LocalTime::Seconds` and `LocalTime::Make` call it, and `FromSecs` passes `secs * 1000` to `fromMSecs`. A QDate can sit very far from the epoch, so that day count times milliseconds per day can leave the range of qint64. A large `secs` overflows in the same way. The overflow is undefined behaviour in signed arithmetic, and in practice the wrapped value goes into `FromWall` and `OffsetAt` as if it were a real moment.

My fix is to have `wallMSecs` report whether the date is close enough to compute. It returns a bool and writes the milliseconds through a pointer. I set the limit at 200 * 366 days either side of the epoch. That is far wider than any span the zone's transition table can mean anything for, and far below any overflow. Outside the limit the zone rules add nothing, so it is right for callers to hand off to Qt. I prefer this to widening the arithmetic or clamping the value. A clamped wall time would give a confident offset for a moment the table never described.

In `Seconds` I compute the wall time only when it is in range, and I keep the existing branches inside that guard. For UTC and OffsetFromUTC, I return `toSecsSinceEpoch` if the zone agrees with the value's own offset. Otherwise I resolve through `FromWall`, and failing that I use a plain `QDateTime(date, time)`. For LocalTime, I resolve through `FromWall` only when the value is valid and the result is unambiguous. I move from a switch to if-tests on the spec so an out-of-range date skips both cases together. Everything then falls through to the final `dt.toSecsSinceEpoch()`, which is where the LocalTime and other-spec paths already ended. That means an out-of-range UTC or offset value now gets its own seconds back rather than a zone reinterpretation. That is the honest answer when no table applies.

For `FromSecs` I stop multiplying by 1000 at all. I ask `rules().OffsetAt(secs, &offset)` directly. If it succeeds, I build `QDateTime::fromSecsSinceEpoch(secs, Qt::OffsetFromUTC, offset)`. If not, I fall back to the plain `fromSecsSinceEpoch(secs)`. This sidesteps the overflow in `fromMSecs` entirely. I still need to check that `fromMSecs` did nothing else that `FromSecs` callers relied on, such as a particular spec on the result. `Make` adds the range test to its validity condition. An out-of-range date then skips the zone lookup and reaches whatever fallback already follows for gap or invalid cases, which I should confirm builds something sensible.

Edge cases: a date exactly at the limit is still accepted, because the test is strictly greater than. Negative day counts are covered because I compare the absolute value. `floorDiv` still handles pre-epoch wall times correctly. `OffsetAt` itself takes a raw seconds value in `FromSecs`, so I should check it does no millisecond arithmetic on extreme inputs. Other callers of `wallMSecs` elsewhere in this file, if any, have to move to the new signature.

Tests should cover several cases. `Seconds` and `Make` on dates millions of years before and after the epoch should return without overflow and match Qt's own conversion. `FromSecs` with very large positive and negative seconds should also return without overflow. Dates inside the window, including DST gaps and overlaps, must give the same results as before. A UTC value one day inside and one day outside the limit should pin the boundary.